The formatter tests pass the format to their variadic helpers as a `const std::string &`, and then call `va_start` on that parameter. C++ leaves `va_start` undefined when the last named parameter is a reference, so these tests rest on behaviour the language does not promise and a compiler may warn about or break. The file also keeps three nearly identical helpers. One of them turns a negative result into the text "<invalid>", which hides the returned length from the assertions. The tests should use only well-defined variadic calls and check both the returned count and the text.

The test file defines three helpers around MSG_vsnprintf. Fmt takes the format as `const std::string &f` and calls `va_start(ap, f)`. FmtC does the same with a `const char *`, and exists only so that a null format can be passed. Out takes a `const std::string &`, formats into a 512-byte local buffer and returns either the text or the string "<invalid>". Both Fmt and Out therefore name a reference parameter in `va_start`. The language does not define that, so the tests depend on how one compiler happens to lay out the call. The point of these helpers is to hide the format from the compiler's format checking. A plain `const char *` parameter does that just as well, because the format still reaches the formatter through a variable.

I am folding everything into a single Fmt that takes `const char *f`. This is the old FmtC body under the old name, so `va_start` names a pointer and the behaviour is defined. I am not keeping a std::string overload that forwards to it. That would need a second variadic layer or a va_list variant, and it would keep two entry points where one is enough. The differential test against std::snprintf holds its generated format in a std::string, so that caller passes `f.c_str()`. The call that passes a null format now goes to the same Fmt. Because nullptr converts directly to `const char *`, no overload ambiguity arises.

I am dropping Out rather than fixing it, because it weakened the tests. Mapping a negative result to "<invalid>" meant a failure and the text could be confused, and the returned length was never checked. The two tests that used it now format into a small local buffer and assert the count, then compare the text with EXPECT_STREQ. For the positional test, "%2$s %s %1$s" with "a", "b", "c" should return 5 and produce "b c a". This pins down the rule that unnumbered conversions follow the highest numbered argument. I use ASSERT_EQ on the count there, so the buffer is not read as a string when formatting failed. For the %n test, "ab%ncd" should return 4 and produce "abcd", and `n` must remain 77 because %n stores nothing.

The new buffers are small, 16 and 8 bytes, but both outputs fit with their terminator. They also keep a length error from going unnoticed, since the count is asserted as well.

Other tests in the file already call Fmt with string literals, and those convert to `const char *` without change. I should still look through the rest of the file for any remaining reference passed to `va_start`, and for any use of Out or FmtC outside the hunks I am editing.